When "Pirel Figyelő indítása" is set, booked invoices whose online report is still waiting, after a failed upload or a lost answer, get sent only by a separate watcher program. The main window should send them itself, as one more command alongside the existing online ones. Two workstations must never send the same invoice.

Today the extra-command list holds the commands that other subsystems run without an action-table entry: PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile. The main window launches a separate PirelFigyelo process on show when KellPirelFigyelo is set and Pirelserver is not. On close it stops that process through a stop file. I want the window's PirelTick to do this work. So I need a command for one send of a waiting report, PirelKuldendoKuld, that the online module can register with registerMainCommand. It goes next to PirelStatuszLekerdez in PENNAR_EXTRA_COMMAND_IDS, not in the action table, because users never pick it from a menu.

Adding it to the X-macro gives it an ActionId and a name through the existing expansion. The watcher launch and stop code in the main window go away. The window reports sendsWaitingReports only while the status poll is on. The registered-command tests should check that the id and name agree and that findActionDef still returns nullptr for the new name.